The print and export commands each build their own bare Context by hand. That lets their session setup drift apart from the shared program environment. Both commands should run inside the same program-level setup that the rest of radtool uses, so their behaviour stays consistent.

Right now runPrintCommand constructs a Context on the stack. It passes in the chosen variant (morvik or zelvan), home, the operator, a SystemClock and the decimal separator, then hands that Context to loadResultsTables and the rest of the printing path. runExportCommand does the same with the fields from ExportCommandRequest. Whatever extra setup a full program session does around its Context is probably skipped for these two commands.

I'll build a Program from shell/program.h with the same arguments and bind a Context reference to program.ctx. Everything downstream keeps taking a Context& and needs no change. I'd rather do this than add more setup to each hand-built Context, because that would duplicate the work Program already does. I still need to check that Program's constructor takes these arguments in this order and has no side effects that hurt a one-shot command. The clock must outlive the program, and it does, since it is declared first. A test should confirm that print and export still load results tables and report load errors with the "radtool: " prefix.